Today a pomodoro recount that leaves a task's completed count unchanged is still announced as a write, and so is one aimed at an unknown task. Each announcement starts a synchronisation run, and that run recounts again, so the app can keep triggering itself. Only a recount that actually changes a count should be announced.

Right now `setCompletedPomodoros` is grouped with complete, uncomplete, togglePin and deleteTask in the test saying writes to an unknown id change nothing and are still announced. That matches the repository's current behaviour: the recount reports a write even when no row is touched. The other operations are user edits, so announcing them regardless is harmless. A recount is different. A sync run triggers it, and every announcement starts another sync run, which recounts again and announces again. Nothing breaks that loop. The fix is for the recount to announce only when the stored count actually differs. Suppressing announcements inside the sync service instead would be fragile, because other listeners rely on them too.

In the test file, `setCompletedPomodoros` comes out of the unknown-id table, and I add a test of its own. It sets the count to 2 and expects exactly one write. It then repeats the same value on that task and also writes to a missing id. The test expects zero announced writes and no change in `totalChanges()`. Together these cover the same-value case and the unknown-id case. The repository side still needs the change itself, probably comparing against the current count in the UPDATE's condition.